When a transfer is being recorded and another program takes hold of the room file partway through, the start of the transfer is written but the end never is. Today the failure message says only that recording failed. It should go on to tell the user what the transfer history will now show: that this transfer will be listed as unfinished, with the time it started. That way the stale entry is not a mystery later.

The existing notRecorded cases cover a room file that is missing or read-only before the transfer begins, so nothing at all is recorded. A different case is a file that opens fine and gets the start row written, but is then locked by another process with an exclusive transaction. In that case the end write fails and the history keeps an entry whose ending is Unfinished. The recordFailure text should end by saying so: "The transfer history will go on showing this transfer as unfinished, started " plus the start time in the user's locale short format, then a full stop. I want the time to come from the stored record, converted to local time, so the message matches what the history view will display. The recording code probably needs to keep the started timestamp it wrote, so it can build this sentence when the final write fails.

For the test I add a "held at the end" row with an empty why, and I handle it separately. I set up a RecordedLink with recording turned on and the port locked. I use the pauser's onPause hook to open a second SQLite connection the first time it fires and run BEGIN EXCLUSIVE on it, so the start row is already in place. After loadDefault returns, I roll back and remove the connection so later cases are not affected. Then I check two things: that the message ends with the expected sentence, and that the first history entry's ending is still Unfinished.